Today, passing a closure that builds debug text means calling the logger's logDebugBlock. A plain logDebug only takes a format string and arguments. Callers should be able to hand a closure straight to logDebug and get the same lazy behaviour: the text is built only while debug logging is on, so costly formatting is skipped otherwise.

The logger currently has a printf-style logDebug(format, arguments...) that takes a QString format, and a separate logDebugBlock that takes a closure returning a QString or an optional QString. It builds the text lazily, only while debug is enabled, and writes nothing for an absent optional. Writing logDebug with a closure today probably fails to compile or picks the wrong overload. The fix is a template overload of logDebug, constrained with requires std::is_invocable_v<F>, that forwards to logDebugBlock. The constraint keeps string formats off this path. I forward to logDebugBlock rather than copying its logic, so the lazy evaluation and the optional handling stay in one place.

The existing level-filter test should then call logDebug with a closure after the block and marker calls. It should check that "closure" lands after "built" and the marker line, at debug level, once debug is enabled.